Reading or embedding metadata from several threads at once is unreliable. When more than one file carrying XMP is processed at the same time, for example in background jobs, the Adobe XMP toolkit under Exiv2 can be entered from two threads at once. That can crash or corrupt the parsed or written XMP. Any path that parses or encodes XMP should be safe to run concurrently with any other such path, including the extended-XMP split used for JPEGs. Everything else should stay the same: what is read, what is written and the error behaviour. This matters because batch work should not take the application down.

Today `initialise` calls `Exiv2::XmpParser::initialize()` with no arguments, so Exiv2 has no lock function to hand the XMP toolkit. After that, several places reach the toolkit directly. `sameXmp` and `mergeExtendedXmp` call `XmpParser::decode`. The encoder in the XMP split code calls `XmpParser::encode`. `read` and `embedInto` call `image->readMetadata()`, which parses the file's XMP packet. The `write` lambda in `embedInto` sets the XMP and writes the file, which encodes it again. None of this is serialised. The toolkit keeps global state and is probably not reentrant, so two threads doing any of these at once can step on each other.

The cause is that the toolkit needs one process-wide guard and nothing supplies it. I plan to add a small module that owns a single mutex. It will expose a function with the shape Exiv2's `initialize` expects, taking a user pointer and a lock-or-unlock flag, plus a scoped RAII lock over the same mutex. Passing that function to `initialize` covers the places where Exiv2 takes the lock itself. The scoped lock covers the calls Exiv2 probably leaves unguarded, such as `decode`, `encode`, `readMetadata` and the set-then-write sequence.

One alternative is to hold a lock for the whole of `read` and `embedInto`. That is simpler, but it would serialise file opening, EXIF and IPTC handling and our own byte scanning, which do not touch the toolkit. So I will scope the lock tightly. A small `readMetadata(Exiv2::Image&)` helper replaces each direct `image->readMetadata()` call: both the normal and PNG-fallback paths in `read`, the first read in `embedInto`, and the re-read after `write` when `holdsParsedMakerNote` is true. Inside the `write` lambda, one lock spans `setExifData`, `setIptcData`, the packet or XMP assignment and the write itself, because setting the packet parses it and writing encodes it.

The lock most likely has to be recursive. Exiv2 may call the lock function from inside a parse I already hold the lock for, for example when registering an unknown namespace met during `decode`. A plain mutex would deadlock there, so I need to check which Exiv2 paths take the lock and choose the mutex to match. Exceptions matter too: `readMetadata` and the write can throw `Exiv2::AnyError`, and the PNG fallback catches and retries. The RAII lock releases on unwind, so the retry can take it again. In `sameXmp` and `mergeExtendedXmp` the lock is taken just before the `decode` and held to the end of the function. That covers the decode plus the comparison or merge over the stored `XmpData`, which is harmless.

Outside this file, the `encoded` helper in the XMP split code needs the same lock around `XmpParser::encode`. Other callers of `XmpParser` or `readMetadata` elsewhere in the project still need a look, because one unguarded caller defeats the whole scheme. The `registerNs` call inside the `call_once` runs after `initialize`, so Exiv2 probably already guards it with the supplied function.

A test should run many `read` and `embedInto` calls at once on files with substantial XMP, including JPEGs big enough to need extended XMP. It should check that each result matches a single-threaded run of the same input, byte for byte for embeds and value for value for reads. A second case should feed XMP with an unregistered namespace, so that nested locking from inside a parse is exercised and shown not to deadlock.